The data-driven tests for showing text with control characters escaped and for marking peer lines as status lines have grown rows that seem to repeat what neighbouring rows already check. That makes the tables longer to read and maintain without pinning anything new. The tables should be trimmed so each remaining row stands for a distinct case. The escaping and status-marking behaviour itself must not change.

The escaping table checks several control-character shapes. CR LF followed by a "*** File" line, an ANSI escape, and a leading NUL all go through the same mapping that the remaining rows exercise. Those rows cover a lone LF, a tab, bell plus unit separator, DEL and the C1 next-line character, so the range is still touched, though no longer at its lower edge, NUL. In the peer-status table, the full "File Transfer Complete" line and the "[9:05] ***" stamped line probably follow the same rule as "after blanks" and "debug line", which prefix "stat:". The "star inside" row still guards the case where "***" sits mid-line. The stamped form looks like the one row that could be a genuinely separate path, so before dropping it I want to check whether anything else covers it.

This is part of a wider tidy of the suites. Elsewhere, columns are folded into row structs or derived values, and helpers that are no longer needed go away. So I edit only the data functions and leave the test bodies and column layout alone. Afterwards the suite should still build and pass unchanged. Each kept row should fail for its own reason if the escaping or classification code regresses.